The set of dialog screenshots covers the ordinary update offer and the download stage, but not the offer a Linux-packaged client sees, which sends the user to the package manager. Reviewers and documentation need that screen captured alongside the others.

Each entry in the screenshot set builds a fresh NewUpdateDialogWindow, sets version 1.1.0, puts it into a state and hands it to Shots::save under a name. The "update-offer" and "update-download" shots cover the installer path. The dialog is gaining a package-manager mode, entered through offerThroughPackageManager, for builds where the package manager handles updates. That mode rewrites the message, relabels the OK button "Open web page" and hides the button unless the address is a valid web address. I add one more shot between the existing two, following the same pattern.

Order matters. setVersion clears the package-manager flag and the web address, so it must come before the offer call. Otherwise the shot would show the plain offer. The address I pass must be a well-formed https test address so the button stays visible and the screenshot shows the full screen. The check is that the shot saves under "update-packaged" and that its image shows the package-manager message with the button present.